When the bridge cannot do its job, the operator is not told why. A refused connection, a subscription that is never sent or that the broker refuses, and a keep-alive time-out (which the broker library reports only as "Unknown error.") all pass without a clear info-level line. Failed POSTs to the database are logged one at a time, and nobody can see when an outage began, when it ended, or what happened to the records held back. The service manager also gets no status. Clear messages are wanted for each of these cases, along with a short status text for the supervisor.

This header holds the user-visible strings in the `texts` namespace. Today it has the trace-level callback texts (`kOnConnect`, `kOnSubscribeMid`, `kSubscribeOpen`/`kSubscribeClose`), the per-POST failure text `kPostFailed`, and a few shutdown and drop messages. On the callback side, `on_connect` currently calls `std::exit(1)` on any non-zero CONNACK code and logs nothing at info level. The `mosquitto_subscribe` result only reaches the trace log. `on_subscribe` ignores `granted_qos`. The result is a bridge that can fail to receive anything while its info log stays silent. On the writer side, each failure is a separate `kPostFailed` line, with no sense of when the database went away or came back.

The plan is to keep every new phrase here as a constant next to the existing ones, so wording lives in one place. Connection refusal, a subscription not sent, and a subscription refused (SUBACK code 0x80) each get an info prefix. The callbacks build the two subscription lines by appending the filter or reason. I am adding a keep-alive text because libmosquitto 2.0 only says "Unknown error." for that case. Where it is emitted still needs a look in the main loop. For outages I want exactly two info lines. The first comes when the first failure opens an outage and carries the reason and the records kept. The second comes when a delivery ends it and carries the elapsed seconds, the records delivered and the records still pending. Per-attempt failures move to debug. The alternative of throttling `kPostFailed` would still repeat and would never say when things recovered. I am also adding `kCurlUnavailable` as a separate text from `kCurlSetupFailed`. Its exact use still needs checking.

The status strings feed the new notifier's `STATUS=` messages: connecting, delivering, broker lost since, database unreachable since, and records pending. The composition, such as whether a wall-clock time follows "since", is the main loop's job and probably uses `outage_since_wall_`.

Tests should pin down a few behaviours. A run of failures must produce one begin line and one end line with correct counts. A success with no outage in progress must log nothing. A refused SUBACK must log exactly once even when several codes fail. A non-zero CONNACK must record the code and log the refusal instead of exiting from inside the callback.